Creating a registry key in the installer's transactions cannot tell a key it made from one that was already there. Finding the key present always counts as success, so the uninstall-entry name is picked by a probe that another process can beat before the key is created. Rollback deletes the whole tree from the topmost level that was missing at first, even if someone else made or filled that level meanwhile. Callers need to be able to require a brand-new key. They also need to learn which levels were made, and undo only those, so that emptied keys can be cleaned up on uninstall.

Today CreateRegKeyOperation::DoExecute opens the target key. Any answer other than ERROR_FILE_NOT_FOUND counts as "already exists" and the operation returns true. Otherwise it walks up to the nearest existing ancestor, grants access, and stores the topmost missing level in topmost_created_key_. It then makes the whole path with one RegCreateKeyExW call and ignores the disposition. DoRollback opens that topmost level, calls RegDeleteTreeW on it and then RegDeleteKeyExW. Everything here rests on a snapshot taken before the create. If another process makes the topmost level, or any level below it, between the check and the create, rollback still tears down that whole subtree and its contents. The caller also never learns whether the key it asked for was new.

That second gap is what the uninstall-key naming in the setup step trips over. It probes candidate names with a read-only open and takes the first one that is missing. The key is created only later, so two installers can pick the same name. The fix is to make claiming and creating a single step. The operation needs a choice: accept an existing key as today, or refuse it and fail. It also needs an optional out-record for the caller that says whether the key existed and lists the levels it actually made. The setup step can then try candidates in turn, treat "existed" as taken, and record the made levels. The clean step can remove them on uninstall if they are empty.

To know which levels this call made, I create the path one level at a time, starting at the first missing level. I read the disposition from each RegCreateKeyExW. Only levels that come back as REG_CREATED_NEW_KEY go into created_keys_ and into the caller's record. If the last level comes back as an existing key, another process made it after my check. That goes through the same path as finding it at the start: "existed" is set, and the call succeeds under accept or fails with an error under refuse. That is why DoExecute now uses its error argument. A foreign intermediate level is simply skipped and is not recorded.

Rollback then walks created_keys_ in reverse. For the target key itself I keep the RegDeleteTreeW on an opened handle, so the view flags still apply, and then delete the key. For an intermediate level I delete it only if it has no subkeys and no values, because another process may have put something there in the meantime. This check is read-only, so it belongs in the shared registry helpers. The delete operation's new only-if-empty scope and the uninstall cleanup can use it too. I also include the file-operation utility to get SetOperationError.

Edge cases to watch. When the first missing level is the key itself, the loop runs once. The stopping test has to handle both npos from find and an end equal to the length. In the refuse case, intermediates made before the clash stay in created_keys_, so a later rollback of this operation can still remove them. A half-done creation is likewise covered, because each level is recorded as soon as it is made. The destructor still restores any saved security.

Tests should cover several points. A path with several missing levels lists exactly those levels, in order from the top. Rollback removes them, but leaves a pre-existing ancestor and any intermediate that gained a foreign value. Refuse on an existing key fails, sets "existed" and creates nothing. Accept on an existing key succeeds and reports "existed". A last level that is created between the check and the create is reported as existing and is not rolled back.